Two problems to fix. When a file is dropped on a window and its name has characters Windows-1251 cannot represent, the converted name points to a different file. The user should get a warning, and the other dropped files should still go through. Also, a form that has no window yet reports a client area the same size as the whole form, so laying it out before creation gives the wrong sizes.

Today InputDropFiles takes whatever names it is given and builds an HDROP from them. A system UTF-8 name that Windows-1251 cannot hold comes out of AnsiFileName as some other name. I'll rename the parameter to sysFiles and document that the names are UTF-8. Each name is checked with AnsiHoldsFileName; those that pass are converted, and the first one that fails is reported through MessageBox with UnholdableFileNameText. If nothing is left after that, no WM_DROPFILES is sent.

The margin arithmetic currently lives only in TWindowPeer::NonClientMargins, which reads the peer's own FStyle and FExStyle. A form without a handle has no peer, so I'll move that arithmetic into IWidgetset::StyleMargins(style, exStyle). A virtual NonClientMargins(TCreateParams) will call it by default. The peer keeps adding its scroll bars on top, and the form can compute its ClientRect from its CreateParams. Qt overrides the virtual to return empty margins for windows without a parent, because the window system draws that frame. Tests should cover a mixed drop where one name is refused and a message is shown, and check that the other names still arrive.